The docs for the CPU TDRFilter's process say nothing about NaN or infinite pixels. A caller with such values gets whole channels, or the whole image, turned non-finite and no warning. The comment should say how far non-finite values spread and that they must be replaced before filtering.

The comment on TDRFilter<CpuFiltering>::process covers the size mismatch (it returns false and leaves `image` untouched) and notes that bad sigmaS or sigmaR give NaN or unfiltered results. It does not say what non-finite pixels do. The filter works in sweeps, so a NaN or infinity in `image` is probably carried along the sweeps until every pixel of that channel is non-finite. The guide feeds the weights for all channels, so a NaN there, or two neighbouring infinities whose difference is NaN, probably reaches every pixel of every channel. I am documenting this instead of adding a check inside the filter. A scan would cost time on every call, and the companion filters only document the same behaviour.

I also need to update the GPU TDRFilter, HFilter, both AdaptiveManifoldFilter variants and the SourceVector comment so they describe how far non-finite values spread in each. A test should put one NaN in one channel of `image` and check that every pixel of that channel is NaN while the other channels stay finite. A second test should put two adjacent infinities in `guide` and check that every channel becomes NaN.